The backup run copies each finished document into the PDF folder, and those copies cannot be fully trusted. A document larger than the data-file size limit is not copied whole. A copy that comes out short or different is not noticed, and a failed copy does not fail the run by name. Every copy must be complete and checked against the original before it replaces the old one, and any failure must be reported. Separately, writing many small per-page files is slow, because each one is flushed to disk on its own.

Today AtomicFile::commit always calls fsync on the file descriptor before the rename. After the rename it opens the parent folder and syncs that too, so the new name is durable. That is right for a lone file. It becomes expensive when the store writes a one-page PDF per card plus other per-page outputs, each through its own AtomicFile. Each of those pays for two disk flushes. The copies into the PDF folder probably go through the general data-file reading path, which has a size cap (the test speaks of an 8 MB limit). They are also never compared with their source afterwards.

For the flushing cost, I am adding a sync flag to commit. When it is false, commit skips the fsync of the data, still renames, marks itself committed, and returns before the folder sync. Durability then becomes the caller's job. I am adding syncFileSystem(path), which opens the path and calls syncfs on it. A batch of files put in place since the last wait can then be flushed with one call. The store's wait can record the folder it wrote into and flush once at the end, rather than once per file. The page splitter can commit with false. I am keeping a flag on commit rather than a separate commit method so the rename and error logic stay in one place. The existing callers should keep the durable path by default; the header's default argument needs a check.

For the copies, I am writing copyFileVerified(from, to, within), which returns an empty string on success and a message naming the problem otherwise. I open the source with O_NONBLOCK so that a FIFO sitting where the original should be does not hang the open. Then fstat must show a regular file, and only after that do I clear O_NONBLOCK. The copy streams in 1 MB chunks into an AtomicFile, so there is no size cap and nothing is held whole in memory. readFully loops over short reads and EINTR, and an Fd holder closes descriptors on every early return.

The checks are layered. First, the byte count copied must equal st_size from the fstat. If it does not, the message gives the bytes copied out of the total. Next, I reopen the temporary file, seek the source back to zero, and compare chunk by chunk. A length or content mismatch reports the offset reached so far. The comparison ends when both reads return 0. Only then do I commit, with the full sync, since this is a single important file. Afterwards I stat the target and confirm its size once more. Because the temporary file is only renamed after all checks pass, any earlier return leaves the old copy in place. The AtomicFile destructor should remove the temporary file; that is worth confirming.

Edge cases include a source that shrinks or grows while being read, which the st_size check and the compare should both catch. A destination that is a folder should fail through AtomicFile's own error. A write that fails part way, for example when a file-size limit is hit, must surface as out.error() and not as a short file.

The tests should pin down four things. A 9 MB file must copy byte for byte. With the file-size rlimit lowered so that only about 1 MB more fits, the copy must fail, the previous copy must stay intact, and no temporary file must be left behind. A folder in place of the target copy must produce a named output failure and exit code 1. Finally, no ".part" files should remain after a normal backup run.